The kit library keeps all its headers in one flat directory, and that directory is getting hard to navigate. Group the headers by area, such as forms, tables, keys, the screen reader, controls and stored settings. Every file that includes them must still build.

This file includes kit headers by their flat paths: Windows.h, Accessible.h, Quit.h, TableText.h and Navigation.h. Once those headers move into subfolders under kit, the old paths stop resolving. Windows.h, Quit.h and Navigation.h go under form, Accessible.h under reader, and TableText.h under tables, so each include needs its new path. The move also seems to split some declarations out of Windows.h. Picture helpers probably end up only in form/Pics.h, and keyboard helpers in keys/Keyboard.h. This file likely relied on getting both through Windows.h, so I include Pics.h and Keyboard.h directly. I could leave a forwarding header at each old path instead, but that hides the new layout, so I update every includer.

Other screens, tests and the tables code need the same rewrite. That includes FormKit.h becoming form/Form.h and Pilot.h moving to store. The build configuration, include paths and source lists still need a look. The check that matters is a clean full build plus the existing tests, which confirms that no old include path is still in use.